There is no test showing where the mouse wheel goes. A notch should reach the window under the pointer, not the window with the keyboard focus. It should carry screen coordinates. A child that does not scroll should pass it up to its parent. Wheel scrolling in views and trees depends on all three, so the behaviour needs to be pinned down alongside the existing click hit-testing test.

The mouse input tests already cover clicks, which are hit-tested and arrive in client coordinates. The wheel is different. Windows sends WM_MOUSEWHEEL to the window under the pointer and puts screen coordinates in lParam. If the window does not handle it, DefWindowProc passes it up the parent chain. Controls nearby are starting to scroll by the system's wheel lines, so I want the routing fixed first. I'll set up a frame at 100,100 with two children side by side. Focus goes on the left child, and the pointer moves to screen point 320,200, which lands in the right child. Then one notch down (-WHEEL_DELTA) is injected through tavrin::win::InjectMouseWheel.

The test should check that the sequence of WM_MOUSEWHEEL steps is exactly right, then frame. That proves the focused left child gets nothing and that the unhandled message bubbles to the parent. I'll also read back the first message. The signed high word of wParam should be -WHEEL_DELTA, and GET_X_LPARAM and GET_Y_LPARAM should give 320 and 200, so screen coordinates rather than client ones. I'll use log.Steps filtered to WM_MOUSEWHEEL so that move and cursor messages don't get in the way. The `right` handle is otherwise unused, so it needs a void cast.